Two readers each count the lines from their start offset to the end of the buffer, adding one for a trailing line without LF, and each spells that rule out inline. The counts must stay identical, so the rule should live in one place beside the line cutters.

In read_on_threads I count lines after cut_at_line_starts by taking cuts.rows[threads], and I add one when the buffer extends past offset and does not end in '\n'. The frame-to-end cutter does the same after cut_lines, comparing against natoms with != where this reader uses <. The two copies only differ in which offset they test. If one is fixed or changed alone, the POSCAR block reader and the frame cutter would start to disagree about whether a final unterminated atom line counts.

I am moving the rule into a shared inline helper in the line-cutting header, lines_to_end. It takes the LineCuts and the buffer, reads the part count from cuts.starts.size() - 1, and uses cuts.starts[0] as the range start. Getting the start from the cuts rather than as a separate argument means a caller cannot pass an offset that disagrees with the cut. This assumes both cutters set starts[0] to the `from` they were given, which I still need to confirm for cut_at_line_starts. The early return in the lambda keeps its < natoms test.

Tests should cover a block whose last line has no LF, a buffer that ends exactly at the offset, and a count that is one short. All three should give the same results as the current code.